Each simulation screen, starting with the Doppler screen, repeats the same plumbing. It adopts the application's cursor, owns an information button that opens the explanation, and overrides the event handler to support that. Everything also comes from one catch-all toolkit directory. This duplication should move out of the individual screens so each screen keeps only its own physics and layout, and shared pieces live where their purpose is clear.

Today the Doppler screen's header declares a CursorService forward declaration and a cursorService_ shared pointer. The pointer exists to keep a busy or custom cursor the application had set. The header also has a showExplanation slot, an informationButton pointer and an event() override, and it includes SimulationFrame from toolkit. The Lorentz screen carries the same cursor, explanation and event plumbing. Having every screen repeat it is the problem. The natural home is the shared SimulationFrame, which I am moving under screen/. That lets the frame own the cursor adoption, the information button and whatever events drive the explanation, so the screen stops doing that work itself.

In the header I drop those members and the override and point the include at screen/SimulationFrame.h. The source files have to stop calling showExplanation and wiring informationButton, and their includes move to charts/, access/, diagram/, figures/ and widgets/. The frame will probably need each screen's explanation document path, so I still need to check how that path reaches it. Tests should pin down that the explanation still opens from the button and that an application-set busy cursor survives starting the screen.